When checking a large table folder, the repeat check on row titles costs too much. It allocates once for every row seen, and a table with a million rows means a million separate allocations. The check should find exactly the same repeats and report the same first rows, with memory use and time that stay reasonable on big tables.

Right now RowChecker keeps seen_ as an unordered_map from a std::string key (title TAB issue) to Seen{row, fileLine}. check() and remember() build key_ with repeatKey and then try_emplace it. Every new key becomes its own heap string plus a node. I'll replace this with an open-addressing table. All key bytes get appended to one std::string keys_, and seen_ becomes a vector of Seen entries that hold an offset and a length into keys_. slots_ is a power-of-two vector of uint64_t. Each slot packs the upper 32 bits of the std::hash of the key with 1 plus the entry's index, and 0 marks a free slot.

Lookup compares the tag first and only then compares the key bytes, and it probes linearly. A single helper, firstWithKey, returns the earlier entry or records the new one and returns null, so check and remember share it. I'll keep the slot count at least twice the entry count and rehash when it would fall below that. I'll add a public reserve(rows) that the folder check can call with the table's greatest row id, which needs a new TableScan::greatestRowId, so it never has to grow partway through. The packing assumes fewer than 2^32 entries and keys shorter than 2^32 bytes. Tests should pin down that a repeat still names the first row and its fileLine flag, that remember seeds the check without reporting, and that collisions and growth past the reserved size still find repeats.